The clash-answer parsing in read_push_check carries its own hand-rolled digit loop with an arbitrary length cap, separate from the project's other number parsing. It should parse the clash index the same way as elsewhere, with the same rejection of malformed or out-of-range input.

Today, when the answer starts with kClashMarker, read_push_check walks the remaining characters itself. It requires them to be non-empty, fewer than 10 characters, and all decimal digits, and it accumulates them into a size_t. It reports kClash only if that index is below name_count. Anything else falls through to kNoFolder. The length cap is only a crude guard against overflow. It also means this spot parses numbers differently from the rest of the code.

I want to hand the suffix to parse_unsigned64 and keep the existing bound check against name_count. The narrowing cast to size_t is fine only after that check passes. I still need to look at how the helper treats empty input, signs, whitespace, leading zeros and values past the 64-bit range, because those decide whether malformed suffixes still end up as kNoFolder. Tests should cover several suffixes. Empty, non-digit and overflowing suffixes should give kNoFolder. An index equal to name_count should also give kNoFolder. The index name_count minus one should give kClash with that index. A long run of digits that the old cap rejected but whose value is small, such as one with leading zeros, should be checked against the helper's behaviour.